In the Qt build, the moon window and the UTC window have no on-screen views. The calculator can ask for the moon window, and the moon window can ask for the UTC window, but nothing appears. The moon window should open from the calculator as a modal window that blocks the rest of the application until it is closed, and then control should return to the calculator. The UTC window should be viewable too. Neither window should keep the program running once the calculator is closed.

Right now main builds TMainForm and Tfrm_utc but gives them no Qt widget. The more-data and locations forms each get a view. Only those two views have WA_QuitOnClose turned off, so closing the calculator ends the program. Without a MainFormView, the calculator's request to show the moon window modally has nothing to display. I'll create a MainFormView for moon and a FrmUtcView for utc next to the others. Both go into the WA_QuitOnClose loop so the calculator stays the only window whose closing ends the program.

The harder part is modality. The moon window is a main window, not a dialog, so no exec() is available to block on. The form exposes an onShowModal hook that returns a TModalResult, and an onVisibleChange callback, so I'll set onShowModal from main. It will make the view ApplicationModal, show it, and spin a local QEventLoop. The loop quits when the window reports it has become invisible, which covers both closing it and the form's own exit path. The existing onVisibleChange is probably the view's mirror of visibility. I have to keep it and call it before quitting the loop, then restore it afterwards, or the view stops tracking hide/show. After the loop I hide the view and reset the modality to NonModal, so later non-modal showings behave normally. The result is always OK, which probably matches what callers expect. That still needs a check against how the calculator uses the returned value.

This wiring has to happen before moon.FormCreate(), in case creation already touches these hooks. A test should show that showModal returns only after the moon window is hidden. It should also show that visibility changes still reach the view during the modal run and after it, and that closing the calculator quits even while the moon or UTC window is open.